The test sources for the GIF compositor, mirroring, stretch and encoder code use two-space indentation and hand-wrapped initialiser lists and builder chains. The rest of the code base is probably laid out differently, so these files stand out and every later edit to them tends to bring unrelated whitespace churn. I want the test files brought into the project's four-space layout, with wrapping and comment alignment as the formatter would produce them. Nothing a test does or checks should change: the same cases, values and assertions, only laid out consistently so that future diffs carry real content.

Today the compositor test file indents every block by two spaces: the `Composed` helper struct, the `three_frames` builder chain, each `TEST` body, and the local `Case` structs with their initialiser arrays. Some of the wrapping is hand-made. In `DisposalMethods`, two cases share one line. In `RoundsTheSinglePrecisionProductHalfToEven`, nine cases are packed across two lines. The `GifBuilder` chain in `FirstFrameSmallerThanThePictureLeavesTheRestTransparent` is split one call per line, even though it is short. The encoder test alongside has the same two-space style, so this is a file-wide habit rather than a single stray block.

The need is consistency, not behaviour. Mixed indentation makes every later edit noisy. When someone runs the formatter over a file they touched for another reason, the real change gets buried in whitespace. So I want to reformat the whole file in one pass now, and do the same for the sibling encoder test in the same sweep, so each file is settled in one go.

I could hand-edit only the indentation and keep the existing line breaks, since that would be the smallest textual change. But the result would not be stable: the next formatter run would still rewrap the initialiser lists and builder chains and produce churn again. It is better to accept the formatter's output wholesale. The arrays with trailing commas go one element per line. The `RoundsTheSinglePrecision` array, with no trailing comma, is broken one brace group per line, aligned under the first. The short builder chain collapses onto a single continuation line because it now fits within the column limit. The trailing comments in the disposal cases line up with each other.

The risk is accidentally altering content while text is being moved around. I need to check that every case row keeps its order and its values, for example `{2, 0}` with its comment about restoring to transparency, and `{3, kOpaque | kRed}` for "what lay there before". I also need to check that the `float(100.0 / 143)` expressions, the `Rect` expectations, and the mirrored index vectors in `FlipsCellAndPosition` come through untouched. The long `EXPECT_EQ` on the dirty rectangle should stay on one line. The expected-bytes tail comments in the encoder test should still sit next to the right rows after realignment. The `for` loop in `RestorePreviousAfterMirroring` has an unbraced body that simply gains deeper indentation. I must make sure it still governs only the `mirror_frame` call and not `p.c.mirror(1)`.

Nothing else in the code has to change: no declarations, helpers or build settings are touched by a pure layout pass. Whether a formatter configuration needs adjusting to produce this layout is something I would still want to confirm. Other test files in the same directory may need the same treatment for the style to be uniform.

For verification, the point is that no test changes meaning. The existing suites should compile and pass exactly as before, with the same number of cases. No new assertions are needed. A useful check is that rerunning the formatter afterwards leaves these files byte-for-byte unchanged, since that stability is the reason for doing the reformat in the first place.